When the live file to be replaced is a symbolic link to a file elsewhere, its backup ends up as a second name for the link rather than for the old content. The backup must hold the old content itself, so later changes to the link's target cannot alter it.

backUpAs keeps the old file by giving it a second name with ::link(a.path, b.path), and copies if that fails or a fault is set for the copy. On Linux, link() does not follow a symbolic link. When the live name is a link, the backup becomes a hard link to the link itself. After the replacement, the backup still points at the outside file, and anything that changes that file changes the backup. The fix is ::linkat with AT_FDCWD for both paths and AT_SYMLINK_FOLLOW. That names the file the link leads to and keeps the cheap no-copy path. I prefer this to detecting links up front and forcing a copy. For a plain file the result is the same as before, and the fault check, commandMadeFile and the told Link report stay as they are.

If the target lives on another file system, linkat should fail, probably with EXDEV. I still need to check that such a failure reaches the copy fallback and is not treated as an error. A dangling link is another case to check. The test should run the existing replacement scenario twice, once with a plain file and once with KLVR952.DAT as a symlink into another folder. Each run should check that 952KLVR.DAT holds "old data" and is not a symlink.